The colour sensor (Kromel) and the distance sensor (Dystan) track their lifetimes in two places. The JNI layer keeps its own private table of handles. The driver classes create and delete sensors on their own. A sensor made or destroyed through the C++ entry points never touches the table the Java side relies on, so the two can disagree about whether a sensor exists.

The sensor module itself should own each sensor, and the handle Java holds should identify that same object. Lookups by a stale, zero or already-destroyed handle should keep returning the existing "not found" results. Destroying a sensor should be harmless if repeated, and should not pull the object out from under a call that is still running.

Today the Kromel exports keep a file-local `g_sensors`, a `korvane::HandleTable<KromelJNI>`. `c_Kromel_create` and `c_Kromel_createUsb` return a raw `KromelJNI*`, which the export adopts with `c_Kromel_destroy` as its deleter and turns into a table handle. Every lookup export calls `g_sensors.find(handle)`. Destroy calls `g_sensors.remove(handle)` and hands the result to `c_Kromel_destroy`, which is a plain `delete`. So ownership lives in the JNI file, while the driver class hands out and deletes bare pointers. Anything that creates or destroys a sensor through `KromelJNI` directly bypasses the table. The Dystan exports have the same shape and the same problem.

I want the table to belong to the sensor module. A sensor object derives from the `KromelJNI` facade, is opened with `openCan` or `openUsb`, is looked up with `find`, and is removed with `close`. The handle becomes the sensor's address via `addressHandle`. With that in place, `c_Kromel_create` opens a sensor and returns its facade, and `c_Kromel_destroy` closes the sensor by its address instead of deleting it. The JNI create exports then only convert the returned pointer to a handle. Each lookup export calls `Sensor::find(handle)`, and the null checks and fallback values (-1, false, nullptr) stay exactly as they are. Destroy turns the handle back into a pointer with `objectAt` and passes it to `c_Kromel_destroy`.

The obvious alternative is to keep `g_sensors` and have the driver's destroy go through it. That would leave two owners, the JNI table and whatever the C++ callers hold, plus a deleter that frees an object another table may also own. Putting the registry next to the sensor type gives one owner. It also makes the handle mean the same thing on both sides, and keeps the JNI file a thin translation layer. The facade's `sensor(this)` cast relies on every `KromelJNI` really being a `Sensor`. That holds only if nothing constructs a bare `KromelJNI` anywhere else, and I still need to confirm that.

Edge cases need care. A failed open makes `facadeOf` return null, so the create export should yield 0, assuming `addressHandle(nullptr)` is 0, which I should check. Destroy with 0, a stale handle or a repeated handle must never dereference anything. `objectAt` must be a pure conversion, and `c_Kromel_destroy` only calls `close` with the address, which should find nothing and do nothing. Lookups return a shared owner, and `facadeOf` uses `.get()` on it. A destroy racing with an in-flight call should therefore only drop the table's reference, and the object should live until the caller's reference goes away. A handle that happens to equal a freed address must simply miss in the table.

The same work is needed beyond this file. The Dystan JNI file and `DystanJNI` need the identical treatment. The JNI helpers need `objectAt`, and `common/HandleTable.h` needs `addressHandle`. The per-sensor modules need `find`, `openCan`, `openUsb` and `close`. The transport, clamping and validation logic that used to sit in the driver file probably moves into the sensor objects, and whether the argument checks, such as the colour-format range, survive the move needs a look.

Tests should pin down several things. Create returns a nonzero handle that the getters accept. A handle from a failed open is 0. After destroy, `getCanID` and `getTransport` return -1, setters return false and `getColor` returns null. Destroying twice, or destroying 0, is harmless. A sensor created through `c_Kromel_create` can be reached by its handle through the exports. A call in progress keeps working while a concurrent destroy runs. The same cases should be repeated for Dystan.